Stopping an import partway through does not actually stop the note writer. It keeps queuing notes and flushes whatever is left when it is destroyed, so a cancelled import can leave a partly written, uneven batch. A stop should halt writing promptly, so that a stopped import has stored only whole batches and nothing queued after the stop.

Today ImportWriter takes a NoteStore and a bare ImportResult pointer. add() queues a note and flushes once BatchSize is reached. flush() writes whatever is pending, and the destructor calls flush(). The writer has no view of the run, so it cannot know about a stop. Even if the caller breaks out of its loop, the trailing writer.flush() and the destructor still write the partial batch. I will construct the writer from the ImportRun instead and take the result from run->result(), so callers such as the Joplin importer pass &run. add() will return bool: when stopRequested() is true it clears the pending notes and returns false, and the loop breaks on that.

flush() also has to check the stop, because the destructor and the explicit final flush both go through it. It clears the pending notes rather than writing them. A check only in add() would miss a stop that arrives after the last add. Tests should cover the following. Stopping mid-run leaves exactly the notes of the completed batches and no attachment files from the dropped ones. add() returns false after the stop. A run that is never stopped still writes its final partial batch.